Today fft and fft2 accept a character string such as 'ab' as input and transform it as though it were numbers. Instead they should reject string input with an error, as Octave does. Logical arrays such as [true false true] should still be accepted. Tests should cover both cases.

Right now `transform` and `transform2` take `x` and use its shape and contents with no check on its type. A char matrix is therefore treated as numeric data, and fft('ab') returns a result instead of failing. My plan is a small guard at the top of both helpers that raises "invalid conversion from string to real N-D array" when `x.isstr()` holds. I am putting the check in these two shared helpers rather than in each caller, so that every entry point that goes through them is covered, probably including the inverse variants.

fftshift is a plain reordering, so it must keep accepting strings. The existing fftshift('abcd') row needs to stay as it is. Logical input is not a string and should still be transformed, so [true false true] must still pass. I am adding three test rows: fft('ab'), fft2('ab'), and fft on a logical row. These pin down that the error fires in both helpers and that logical values are not swept up by the check.